Quantising a row into intensity levels runs 16 pixels at a time with SSE2, but whatever is left over (up to 15 pixels) falls to a per-pixel scalar loop. This happens on every row whose width is not a multiple of 16, and for narrow blobs it is a large share of the work. The tail should run at vector speed too, with identical output.

The loop in blobCentreIn quantises xMax_ - xMin_ pixels from in to out. For each 16-byte block it compares the pixels against tLow, tMid and tHigh using max_epu8 and cmpeq, masks each result with step, and adds the three to get the level. It exits once i + 16 would pass length, and the scalar loop finishes the remainder. I want that remainder done with one more vector pass. Masking a partial load or padding the buffers would touch memory outside the loop's caller. Instead, when length is at least 16, I can run a final block at length - 16. It overlaps pixels that are already written, but the function is pure per byte, so it stores the same levels there. That only holds if in and out do not alias in a way that the first store could change the second load's input. This still needs a look.

To avoid duplicating the intrinsics, I'll move the block body into a lambda that takes the offset. After the final block I set i to length so the scalar loop does nothing. Rows shorter than 16 still go entirely scalar, and exact multiples of 16 skip the extra block. A test should compare against the scalar result for lengths 15, 16, 17, 31 and 32, using pixel values equal to each threshold.